Waiting for a trigger that never comes is slow. If the level sits outside what a periodic signal can reach, the trigger search still walks the whole requested window, and on long windows that stalls the simulated instrument. Producing each sample also costs more than it should, because every sample recomputes channel settings that only change when a register is written. I want a trigger that cannot fire to be rejected quickly, and sample generation to be cheaper. Trigger results, and the sample values themselves, must stay exactly what they are today.

Right now `ideal` calls `front_end(ch)` and `zero_level(ch)` for every sample and redoes the volts-to-codes arithmetic each time. The trigger search scans coarse strides of noiseless codes. For every stretch it takes the lo/hi range, widens it by `noise_codes + 1.5`, and drops to sample-by-sample checking only when L falls inside that range plus another half code. When a stretch is rejected, though, the loop just moves on, so a level that can never be reached still costs a full walk from `from` to `to`. A periodic signal repeats, so after a couple of periods nothing new can turn up, yet the loop keeps going.

For the per-sample cost, I'll compute a small per-channel record holding the zero level, counts per volt (25 / volts_per_div) and the AC-coupling shift (the signal mean when not DC-coupled, else zero). It is built lazily and marked dirty on every `apply` and on `reset`. I'm choosing a dirty flag over recomputing inside `apply`, because `reset` fills the registers directly and a lazy rebuild covers both paths with one line each. The result must match the old formula exactly: the grounded case returns the zero level, and otherwise it is zero minus (volts − shift) × counts_per_volt. Anything else that feeds `zero_level` or `front_end` without going through `apply` or `reset` still needs a look. That includes the dac values, which `reset` clears, and any runtime change to `cfg.signal`. Any of those paths would also have to set the flag, or the cache goes stale.

For the trigger, the test of whether a stretch can matter should be sharper and depend on the trigger kind. The margin becomes noise plus 0.5 for rounding, and the bounds are rounded and clipped to 0..255 the same way the real codes are. Then kind 0 needs some code below L and some at or above it (lo < L and hi ≥ L). Kind 1 is the mirror (hi > L and lo ≤ L), and any other kind accepts lo ≤ L ≤ hi. This rejects stretches the old test let through, for example an edge trigger whose level equals the clipped extreme. Because rounding is monotone, the tightening should never reject a stretch that could really fire.

With a sharper filter, an early exit becomes sound. For periodic, non-flat signals I'll derive the period in samples, and a counter tracks how far the scan has gone since the last candidate stretch. Once that passes two periods plus one stride with no candidate, the scan returns nullopt. The extra stride covers where the stride boundaries fall relative to the period. Two periods rather than one guard against phase alignment and truncation of `period` to whole samples. Flat and noise-kind signals get period 0 and never exit early. A noise signal's range is constant, so either every stretch is a candidate or none is. For the flat case the stride already covers the whole window.

One subtlety is that a candidate stretch resets the counter even if it doesn't fire. So a signal that keeps grazing L without satisfying `hit` still scans to the end. That is correct, because noise might make it fire later.

Tests should pin down several things. Trigger results must match a brute-force sample-by-sample search for rising, falling and level kinds, with L at, just inside and just outside the signal's range, including at 0 and 255. An unreachable level on a sine over a very long window must return nullopt quickly. Sample codes must follow a volts/div or coupling change made through a register write, and must be correct again after `reset`.